In Transaction::Impl, the savepointsDropped flag sits after the statements set and the savepoints vector, well away from the handle. Every statement reads the flag together with handle, so it should sit beside handle. This keeps the hot per-statement state together and makes that pairing obvious to readers.

Right now Transaction::Impl declares savepointsDropped after the std::set of bound statements and the std::vector of live savepoint guards. Its comment says a retaining commit or rollback dropped the engine's savepoints and the guards take them again before the next statement runs. Every statement reads both handle and this flag. Parking a bool behind two container members separates it from the pointer it is read with, so it probably lands on a different cache line and is easy to overlook.

I'll move the declaration right after handle, ahead of serial, and keep its default of false. I'll extend the comment to say it sits beside the handle because every statement reads both. A bool placed between a pointer and a std::uint64_t likely leaves padding, but that is acceptable. Initialization order still needs a check: if any constructor lists member initializers, their order has to follow the new declaration order to avoid reorder warnings. Behavior does not change, so existing tests of retaining commits with savepoints should pass untouched.